The version output prints each library's loaded file path, and the search-directory list derived from the meterio library, exactly as the loader reports them. When a library is found through $ORIGIN/.., the printed paths keep "dir/.." segments and look odd and confusing. Version output should show clean, normalized paths.

Right now printLibrary writes module.loadedFile() verbatim after the version, and printVersion passes meterio.loadedFile() straight into directoryOf to list meterio's directory among the search locations. When the loader resolves a library via a search entry like $ORIGIN/.., the recorded path contains "something/.." steps, so both places echo them. directoryOf only cuts at the last slash, so it keeps the ".." inside the directory as well. I want one small helper in the anonymous namespace that returns the loaded file lexically normalized with std::filesystem, and both call sites use it so the library line and the directory list stay consistent.

I choose lexically_normal over canonical on purpose. It touches no filesystem and does not resolve symlinks, so the path still reflects how the library was reached, and nothing can throw because a file is missing. It needs the filesystem header. A test should load a module through a path with a "dir/.." step and check that the printed file and directory contain no "..". It should also check that an already clean path comes out unchanged.